Continuation lines in the tree-list control source are indented inconsistently with the rest of the code. Wrapped argument lists, multi-line function signatures and a chained ternary are pushed over by a tab or a stray run of tabs, not lined up under the opening parenthesis or operand. The same problem shows up across the other skin controls. I want this file to follow the project's formatting style so it reads cleanly and stops producing noise in unrelated diffs. Behaviour must not change at all. This is whitespace and line-wrapping only.

In the tree-list control, every wrapped continuation is indented with one extra tab. That includes the `SendMessage` call that forwards `WM_TREELIST_MOUSE`, the `drawText` call in the header painter, and the `Create` and `SetVerScrollBarThumbImages` signatures. The chained ternary that turns `LVCFMT_RIGHT`/`LVCFMT_CENTER` into a Qt alignment is worse: its last arm is pushed right by a long run of tabs, so the `?` and `:` columns don't line up. The same drift exists in the button and tree-control sources. There, continuations sit one tab in, or at some arbitrary depth, and the tree-control include order is not sorted.

The fix I want is to align continuations to the open parenthesis, or to the first operand for the ternary. I'll use tabs for the block indent and spaces for the alignment after it, so the layout holds whatever tab width the reader uses. For the ternary, I'll pad the first condition so the `?` marks sit in one column and the fallback `Qt::AlignLeft` lands under the other results. The thumb-images declaration fits on one line once it's rejoined, so I'll unwrap it rather than realign it.

I could hand-tune each spot, but the other files need the same treatment, including sorted includes and a dropped stray space before a semicolon. That points to applying one formatter configuration across the controls instead of editing by eye, so the results stay consistent and reproducible. I'll run the formatter over all of them together. I also need to check that nothing non-whitespace moves: `MAKELPARAM(WORD(pt.x), WORD(pt.y))`, the `size_t(i)` indexing, the `adjusted(4, 0, -4, 0)` rectangle, and the `std::clamp(nVScrollWidth, 1, 200)` bound must all stay byte-identical apart from spacing.

The one edge I watch is macro-heavy and lambda-heavy code, where a formatter can rewrap in ways that read oddly. Here the only lambdas are in the sibling files, and they come out fine. No test can observe the change. The check is that the build is clean and the object code is unchanged, and that re-running the formatter leaves the files untouched.